The partitioned index can only answer plain top-k inner-product searches. The flat id-mapped index's query already supports restricting results to a set of allowed ids, ranking by cosine or squared L2, and exactly re-scoring the best refine_factor × k candidates against full-precision rows. The partitioned index should offer the same options, with the same conventions: L2 ascending, an effective k of min(k, allowed stored ids) and at least 1, and empty slots reported as the empty id. Without this, callers must post-filter or re-rank themselves, which loses results or accuracy.

Today `PartitionedIndex::search` validates its arguments, probes the lists with the largest ⟨q, centroid⟩, and scores each vector as `offset + sum * norm`. That score goes straight into a `TopK` selector keyed by `list << 32 | position`, and the keys become ids at the end. There are three routes to the selector. At 4 bits, `scan_blocks` fills a buffer and `offer_scores` takes the whole row. At 2 and 3 bits, a bound prunes vectors and a `Verifier` computes exact sums in batches. When there are few queries, `run_single` splits one query's lists over the pool and merges the shares in key order. All three assume inner product and every vector, so I can't bolt options on after the fact: filtering afterwards would return fewer than k results, and the ranking itself depends on the metric.

My plan is to keep a single selector and change what it ranks. It will rank a "higher is better" key computed from the estimated inner product and the vector's stored length. For inner product the key is the score itself. For cosine it is `ip / (q_norm * length)`, or 0 when that denominator is 0. For L2 it is the negated squared distance, `-(q² + length² − 2ip)`. For a fixed vector, each of these never decreases as `ip` grows. So in `verify` I can apply the key to the upper and lower estimates and still prune against the threshold. I keep that prune, and don't drop it for the non-IP metrics. In the 4-bit path the IP case keeps its plain loop so it still vectorises, and only the other metrics pay for the extra conversion.

I will push filtering down into the scan. Each list gets a per-position allowed set. A list with no allowed vector is skipped before any scanning work. The 4-bit path checks membership per element before offering, and `verify` skips disallowed positions before bounding them. This way the selector only ever sees eligible vectors, and k results come back whenever that many exist in the probed lists.

To share all this, I will split `search` into `check_search`, a `scan` that returns raw keys and scores for a `ScanRequest`, and `to_ids`. Then `search` becomes `scan` with a default request, and the new free `query` validates its own arguments and then builds on the same scan. Those checks are: `refine_factor` of at least 1, `refine` columns equal to `dim`, and refine rows covering the largest id that could be returned. Unknown allowed ids are ignored. The effective k is `max(1, min(k, eligible))`. With refine, the scan width is `k_eff * refine_factor`, saturated on overflow and capped at `eligible`. Candidates are sorted by key before exact re-scoring, so ties break the way a single pass would. L2 scores are negated back at the end, which turns the empty slots' −inf into +inf. I will also pull out a `nearest_lists` helper. The few-queries path then computes the coarse dots once per query, instead of calling `probe_lists` and then recomputing the same dots for `run_single`.

Some edge cases need care. If the allowed set is empty, `eligible` is 0, k_eff is 1, and every slot is empty. A zero-norm query or vector under cosine gives key 0 rather than NaN. The `Verifier` holds a reference to the query's key function, which lives in the query state and outlives the verifier, so that is fine.

Tests should pin down several things. A query with default options must return exactly what `search` returns. Filtered results must contain only allowed ids and match a scan restricted to them. L2 results must come back ascending, with +inf in empty slots, and cosine must be checked too. Refine must reorder candidates by their exact scores. The split single-query path and the grouped path must agree at all bit widths. Each of the argument errors should be exercised as well.